The benchmarks cover the picture list, but nothing measures what choosing a level costs once the on-screen letter keys are switched on. Those keys now ask the picture list which characters its words need, so opening a game over a large school folder may slow down. We want a benchmark that opens a game on a small folder and on a very large one, with the keys on.

Today the benchmark file times building the picture list (BM_PictureList) for folders of up to 100000 files. It never opens the game form itself. The on-screen keys now probably get extra keys for digits, "_", brackets and accented letters, based on what the words of the list need. So opening a level with the keys on does more work over the list than it did, and I want that cost tracked. I'll add BM_LevelChoice, parameterised by file count, with 100 and 50000 files. Each iteration builds a fresh ProgramFolder, replaces its db directory with a link to the large db from makeLargeDb(n), and calls testsupport::openGame(1). Setup and teardown run under PauseTiming, so only loading, listing the folder, drawing the first picture and showing the keys is timed.

The keys default may be off or depend on a touch screen. I set options::current().letterKeys to On before the loop so the vocabulary query really runs, and I reset to a default Options() afterwards so later benchmarks are not affected. Opening a whole game is slow, so I fix the run at 15 iterations in milliseconds rather than using a MinTime. A "files" counter records n. This needs game/Options.h included.